The masked-edit typing code and the edit widgets around it still carry shouting, cryptic names such as SETLEN, NDECIMALS, NINTDIGITS, NLENGTH, SETPOS and DATE_ADDMONTH. On the widgets there are also SYMMETHOD, CBUFFER and the timer's STYLE, START, TIMER, STOP and RESET. These names say little about what they do and do not fit the rest of the C++ code. I want them renamed to descriptive camelCase names, with behaviour left exactly as it is. The tests that exercise numeric typing and month arithmetic need to call the new names so they keep compiling and passing.

Today MaskedNumeric holds three integers, NDECIMALS, NINTDIGITS and NLENGTH, and a SETLEN(length, decimals) method. SETLEN stores the width, sets the integer-digit limit to the full width, and, when decimals is nonzero, lowers that limit to length minus (decimals plus one) so the point has a place. numericKey and reformat read those fields to cut integer digits from the right and to cap the decimals. SETPOS maps a caret between the shown text with commas and the bare buffer. DATE_ADDMONTH moves a date by whole months. It keeps the day if the target month has it, falls back to that month's last day otherwise, and leaves the empty date empty.

Nothing is broken in how these work. The problem is naming. The upper-case identifiers read like macros, and a name like SETPOS does not tell a reader which direction the mapping goes. I am going for names that state intent: setWidthAndDecimals, decimalPlaces, integerDigits, fieldWidth, mapCaretPosition and addMonthsKeepingDay. I considered leaving the old names as aliases. I'd rather rename outright so there is a single vocabulary and no dead forwarding. That means every caller has to move in the same step: the header, the implementation, the MaskedEdit widget's SETLEN and CBUFFER, SearchEdit's SYMMETHOD and double-click handler, and the TimerDisplayEdit methods. I also need to check whether LASTDAYOFMONTH, which addMonthsKeepingDay calls, is renamed alongside.

The edge cases stay the same because only names change. With zero decimals, integerDigits equals the full width and typing "." or "," is ignored. Before setWidthAndDecimals is called, all three fields stay 0, so no digit goes in, but the sign and the blank still work. The month tests still cover the awkward cases: January 31 to February 29 in a leap year, February 29 plus twelve months landing on February 28, crossing a year boundary backwards, a zero shift, and the empty date.

In this test file only the call sites change. The numeric helper builds its field with setWidthAndDecimals, the comment about the untouched field uses the new name, and the month test calls addMonthsKeepingDay. The expected texts, carets and dates stay exactly as they are. That is the point: identical expectations under the new names show that the rename did not alter behaviour.